Splitting computes the checksum for the check file on the same thread that reads and writes each block. Merging with a check file reads every part a second time on a helper thread. Both ways cost time. The CRC work should overlap the copy so that a split or a verified merge takes about as long as a plain copy. The resulting check values must stay exactly the same, including for sparse holes.

At present splitLoop owns a Buffer of kSplitBlock bytes. copyBlock reads into that buffer, folds libdeflate_crc32 over the data (or over a static zero block via crcOfZeros when the block is a hole), and then writes. The CRC therefore sits serially between every read and write. The merge check is separate: checkParts re-reads each part in kCheckBlock chunks on its own thread. I want one shared piece in its own header that does both jobs. It hands out the buffer the writer fills, takes a count of data bytes or a count of zeros, and computes the CRC on a helper thread where that pays off, with a switch to do it inline otherwise. The split then calls a single copy-with-CRC step and only keeps track of doneBytes, inPart, readFailed and writeFailed. The merge passes the bytes through that same helper when a check file exists, and otherwise keeps the kernel transfer.

The risky part is the hand-off. Buffers alternate, and one may be handed out again while the helper is still reading the previous one. Blocks come in every size, and holes are mixed in among them. The test needs to cover all of that in both the helper and inline modes, and compare the result against a reference CRC of the whole stream. It should also check that an untouched instance reports 0, which is the CRC of an empty stream.